The column storage source does not follow the project's formatting rules, and neither do several neighbouring files. Case labels are bunched several to a line. One-line function bodies sit on the same line as their signature. Multi-statement case bodies are crammed onto one line, and a long return expression is wrapped by hand in a way the formatter would not produce. Other files already follow the house style, so these spots make diffs noisy and reviews harder. The file should read as if the formatter had produced it, with no change in behaviour.

Today the file mixes two styles. isKnownFieldType lists its sixteen known codes (1 through 8, 10, 11, 18, 24 through 27, 33) several to a line. appendBool, boolAt and setBool each have their whole body on the signature line. In reserve, the Text/Bytes case reserves start_ and len_ and then breaks, all on one line. memoryBytes splits its sum at a point of someone's choosing. The header and the server sources nearby have the same kinds of issues: aligned trailing comments, same-line opening braces on functions, and single-statement if/for bodies kept on the same line.

I want the result to be exactly what the formatter emits, not a hand-tuned version. Then running it again is a no-op and future diffs stay clean. That means one case label per line and function braces on their own line. Short accessors defined in the class body stay inline, like isNull and tablo, but out-of-class one-liners get expanded. Single-line cases with a simple break, such as the Boolean and Real cases in reserve, stay as they are. Only the multi-statement Text/Bytes case splits. In memoryBytes, the line now breaks before the nulls_ term, at the formatter's column limit.

The only risk is a semantic slip while reformatting. The set of returned codes must stay identical, and the capacity sum must keep the same operands and multipliers (8, 8, 1 for text, 4 for the offset and length arrays, 1 for nulls). Tests need no new behaviour. The existing column and table tests should pass unchanged, and a formatter check run over the file should report nothing to change.